Only the stream commands share one command-line helper today. pitch, graph, plotview and velkplot still parse their arguments on their own, so the same kind of option can behave differently from one program to the next: help, version, bad values, missing values, values written against the letter ("-l512"), whole-word options such as "-rv" or "-geometry", and a lone "-". I want every toolkit program to read its arguments through one parser, with each program simply stating which options it takes. That keeps messages and exit statuses the same everywhere and makes adding an option a one-line affair.

Today a stream command starts with start_command, which fills a Command and handles --help and --version. It then calls read_arguments with two callbacks. The option callback switches on OptionValues::letter() and pulls values with next_integer or next_number; the operand callback takes everything else. A joined value is reachable only through attached(), and next_argument is a loose helper beside it. This suits commands that only know single letters. It cannot express what the graphics programs need: options matched by a whole word, several spellings of one option, prefix spellings, or a lone "-" treated as standard input. That is probably why those programs keep their own loops.

I want each program to declare a table of options instead. Each entry gives its spellings, separated by '|', and a rule for taking values. Small constructors cover the common cases: help, flag, toggle, text, integer in a range (for both int64_t and int targets), number in a range, and a custom rule for anything else. A joined wrapper lets the rest of the option's own argument serve as its first value. The table goes into a syntax object together with the program name for --version, the command name and its usage routine, the match mode (letter or whole word), whether "-" counts as an operand, the operand callback, and an optional hook for unknown arguments. A single parse function then runs the standard options and walks the arguments. start_command and next_argument go away. optionvalues keeps text and number parsing, reports its status through ended(), and gains nextargument, argument() and endwithusage for custom rules.

The other way would be to keep the callback form and just add more knobs to read_arguments. I reject that because the switch statements are where programs drift apart, and the graphics programs would still need their own matching logic. A table keeps the matching in one place.

While every caller is being touched anyway, I am also moving the header into a velk namespace and renaming to run-together lowercase names: openstream, doublearray, parseinteger, and so on. The parse results become a plain enum with PARSE_ constants. This is probably meant to match the naming in the rest of the programs. Every command needs its includes checked, a using-directive, and its parse_options rewritten as a syntax builder. In recslice, -n is a custom rule. It must set block_length only when the value did not end the command, because after a failure nextinteger returns the lower bound and the old code assigned that plus one. snr used to print its usage and return 1 when no reference file was given. That check sat in parse_options after read_arguments, not in the operand callback, and the syntax builder no longer holds it, so it has to survive after parsing, probably in main. I need to confirm it does.

For edge cases, a '*' spelling has to match any argument that begins with the text before the star. In letter mode, the rest of the argument is ignored unless the option is joined. A refused operand such as recslice's unknown "+type" still goes through the unknown path, giving "Invalid option" with the argument's second character, then the usage text and status 1. Under whole-word matching the unknown hook has to be able to take the argument rather than end the command.

Tests should cover the following. -h and --help give status 0, and --version prints "<name> (velk) <version>". An unknown letter prints its message and ends with status 1. A missing value prints the usage text and ends with 1. Out-of-range values print the "too small" or "too large" wording, or the given below text. "-l512" and "-l 512" must agree for joined options. "-" is an operand only when a program allows it. snr with no reference still ends with status 1.